The font lookup is slower to start than it needs to be. Every launch reads the system's whole set of fontconfig rules, dozens of files. That parsing costs a few milliseconds, yet those rules only tune how fonts are drawn, and the game draws fonts itself. A design font name that nothing knows also gives an unpredictable result: some font exists, but which one depends on the machine. The lookup should start faster and stop depending on the system's rules. An unknown name should reliably give the same plain sans as the default font.

Right now `FontFinder::load` calls `FcInitLoadConfig`. That parses the system's configuration without scanning fonts. Only then does it layer the program's `kRules` on top, and then `FcConfigBuildFonts` lists the fonts. The program's rules already name the font folders and choose the file formats, so the system rules add almost nothing but parse time. The system rules also decide where unknown names fall back to. That is why the current test can only check that some existing file comes back.

I'll start from an empty `FcConfigCreate` and load only `kRules` into it, before building the font list. With no system config, the rules now have to do two more jobs the system used to do. First, they name the cache directories: the system one and the per-user xdg one. Otherwise every start would rescan the fonts and lose the time I'm trying to save. Second, they need a fallback. A pattern-level match appends sans-serif to any family that isn't already one of the generic names. A sans-serif alias then prefers DejaVu Sans, then Liberation Sans. I'd rather not keep `FcInitLoadConfig` and just skip parts of it, because fontconfig has no way to load the system's directories and caches without its rule files. If my rules fail to parse, I destroy the half-made config and fall back to `FcInitLoadConfig`, which still finds fonts. In that case `programRules_` stays false, as before. A null config from `FcConfigCreate` is handled the same way.

The class comment that talks about "tens of milliseconds" should now say a few milliseconds, more when the disk is cold. The test for an unknown name should become exact: "No Such Font Anywhere" must resolve to DejaVuSans.ttf, the same file the default-font test expects. The existing test for a machine with broken system rules should keep passing, probably more easily now. It still needs a look to make sure it does not rely on the system config being read.